Several GUI source files, and at least one test, each define their own small helper that turns a std::string into a QString. In the dialog services file, in two main-form implementations and in a material-list test it is called Q, and another header has an inline QStr doing the same thing. The copies are identical but scattered, so a fix or a change of encoding would have to be made in every one of them. I want one shared string-to-QString conversion in the platform GUI layer, used everywhere, with nothing changing in how the program behaves.

The services file has a file-local Q in its anonymous namespace that calls QString::fromStdString. Q is used for the message-box caption and text, for the file-dialog title, initial directory, name filters, default suffix and preselected file, and for the folder picker's title and initial directory. The main-form files and a test each carry the same one-line Q, and an existing header has an inline QStr. Five copies of one conversion means the encoding decision, UTF-8 through fromStdString, lives in five places. If someone later changes how std::string is interpreted, they will miss some of them.

I will move the conversion into its own small header under platform/gui, qtext.h, and put QStr in the sps namespace there. This header has no reason to depend on anything else. I am not promoting the local Q to a public name, because a single-letter function in a shared namespace is too easy to collide with and too hard to search for. QStr already exists in a header, so reusing that name keeps its current callers working once they include the new header. I am also not leaving it in the header where QStr lives now, because that header carries unrelated form helpers like OwnEnabled and Fixed, and the dialog services should not pull those in.

In this file the change is mechanical. I add the include, delete the local Q, and rename its call sites to QStr. The services code is already inside namespace sps, so it can use the unqualified name. The main forms and the test sit in other namespaces or file scope, so they need sps::QStr. The header that defined QStr inline loses that definition, so every file that used it must include the new header. I still need to grep for any remaining callers of the old inline QStr that do not get the include, and for any leftover Q definitions.

The conversion is still fromStdString, so I expect no behavior change, and the existing tests are the check. That includes the material-list test, which compares label texts against sps::QStr of formatted numbers. If I add a test, it should check that a non-ASCII UTF-8 string converts round-trip through toStdString.